When the toolbar is placed at the bottom of the reader window, clicking the overflow button opens its menu on top of the button instead of above the toolbar. The menu should open above a bottom toolbar and below a top one, and never cover the button that opened it.

Today the Overflow button's clicked handler pops OverflowMenu at whatever MenuAnchor returns for the button, whatever the toolbar position. That anchor probably points just under the button. This works for a top toolbar, but with a bottom toolbar the menu lands over the button, and it can be clipped at the screen edge. I will shift the anchor up by the menu's own height when toolbar_at_bottom_ is set. The sizeHint is only right once the menu is filled. FillOverflowMenu normally runs on aboutToShow, which fires too late for this, so I call it first in the bottom case. It runs again on aboutToShow, which is harmless if the fill rebuilds the menu each time, though that still needs a check. I wrap the handler in Guarded, as the neighbouring connections do.

The test should open a narrow window with the toolbar at the top and again at the bottom. It clicks Overflow and checks two things: the menu geometry does not overlap the button's global rect, and the menu's top sits below the button's top only when the toolbar is at the top.